The C++ sources, tests included, do not follow the project's formatting style. Include blocks are not sorted, the access specifier in the install test fixture is indented, and some wrapped expressions break at odd places. The code should be brought in line with the style so that formatting checks pass and later diffs carry no layout noise.

This is a pure layout pass, probably from running the project's clang-format configuration over the tree. In the install test, the "support/tool_run.h" include comes before "support/named_case.h", which breaks alphabetical order, so the two swap. The `protected:` label inside InstallTest is indented, and the style wants it flush left. The range-for in WatchServiceStartsTheInstalledCliAndVerifies wraps its braced list in a way the formatter does not produce: the list now moves whole onto its own line after the colon. No behaviour changes. The loop still checks the same three unit lines, ExecStart, Restart=on-failure and WantedBy=default.target, and the systemd-analyze skip stays as it is.

The same style applies to the other test and source files: sorted includes, and argument lists and string concatenations rewrapped to the column limit. I leave the logic alone everywhere. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.